A wait for incoming data can hang forever when the line stays silent and the link's timer isn't running, because nothing ends the wait. It should return so callers can keep polling. Port-list entry text should also come from the port directory.

Today awaitActivity returns at once if m_rxCount is above zero or waitExpired() is true. Otherwise it spins a local QEventLoop that quits only on arrived or ticked. If m_tmrTimer is not active, ticked never fires, and on a silent line arrived never fires either, so the loop blocks with no way out. I could start the timer here or add a local single-shot timer. But whether the timer runs belongs to the code that owns it, and the caller probably loops on awaitActivity anyway. So when the timer is inactive I just call QCoreApplication::processEvents() once and return. Pending serial data still gets delivered, and the caller re-checks its own condition. A test should show that a wait with the timer stopped and no data comes back instead of hanging.

Separately, rescanPorts builds each entry with portEntryText(number, m_ports.systemName(number)). The port directory is the natural owner of that formatting, so I'm asking m_ports for the entry text instead. The entries themselves stay the same, "Com3 (ttyUSB0)" style. That lets a test compare rescanPorts output with ports().entryText for the attached device.